Today the registry programs run only as plain CGI: the web server forks a new process for every request, and that process reads one request from its environment and stdin, answers on stdout and exits. Under load this costs a process start, storage setup and library load per request. The programs should also be able to run under a FastCGI server such as lighttpd's mod_fastcgi or spawn-fcgi, where one long-lived process serves many requests one after another. When started as plain CGI, they should keep working exactly as they do now, serving one request and exiting with status 0.

The gateway layer reads everything from the process's own state. Request input comes from `getenv`-style lookups through `cgi_env`, the body comes from `stdin` via `read_body`, and the reply goes to `stdout`. Each program handles one request and exits. Nothing in it has a notion of "the next request". That model is what I have to extend without touching every reader and writer above the gateway.

I plan to use libfcgi's reentrant API (`FCGX_Init`, `FCGX_InitRequest`, `FCGX_Accept_r`, `FCGX_Finish_r`) behind three new entry points: `cgi_accept`, `cgi_finish` and `cgi_is_fastcgi`.
- I could thread an FCGX stream through every call site, or use fcgi_stdio's macro replacement of stdio. Instead, for the length of each request I point `environ` at the request's envp, and `stdout`/`stdin` at `fopencookie` streams wrapping the FCGX out and in streams.
- Everything that already uses `cgi_env`, `fread(stdin)` and `fwrite(stdout)` then works unchanged.
- `cgi_finish` closes the cookie streams, which flushes the reply. It then restores the saved process `environ`, `stdin` and `stdout` before `FCGX_Finish_r`, so nothing from one request leaks into the next.
- The mode is decided once with `FCGX_IsCGI`. In CGI mode the first accept returns 1 and the second returns 0, so the loop serves exactly one request.

Edge cases:
- `FCGX_PutStr` and `FCGX_GetStr` take `int` lengths, so both callbacks clamp to `INT_MAX`. The writer loops over pieces and returns a partial count if a later piece fails.
- If either `fopencookie` fails after accept, I close whichever stream opened, finish the request and return 0 rather than serve with half-swapped streams.
- Init failure also returns 0, so the program simply ends.
- The `<unistd.h>` include covers `environ`.

Other pieces have to move with this:
- Blob streaming that used raw file descriptors can't use `STDIN_FILENO`/`STDOUT_FILENO` under FastCGI, because the body and reply are not descriptors of this process. The storage layer needs `FILE*` variants such as `reg_blob_append_file` and `reg_blob_send_range_file`.
- The programs need a shared accept loop that catches the per-request early exit and `bad_alloc`, calls `cgi_finish`, clears per-request storage error state, and leaves the loop after running out of memory.
- SIGPIPE should be ignored so a client hanging up doesn't kill a long-lived server.
- The header comment should describe both modes.

Tests should check:
- Under plain CGI, one request is served and the second accept returns 0.
- Under a FastCGI harness, two consecutive requests each see only their own environment variables and body.
- Replies are complete after `cgi_finish`.
- A large blob body round-trips through the cookie streams.
- After finish, `stdout` and `environ` are the process's originals again.